In the dispersion view, the cursor's crosshair lines are drawn across the whole plot, including the overlay caption in the bottom-left corner. A cursor placed on or near the caption strikes through its text and makes it hard to read. The caption should stay legible wherever the cursor sits.

DispersionView::paintEvent draws the cached plot picture and then the cursor's horizontal and vertical lines across the plot area. The caption box is already part of that picture, so the lines land on top of it. The box geometry is computed only inside DispersionPlot::DrawOverlay, so the view has no way to know where the caption is. I'll move that computation into a public CaptionBox() on the plot, which returns an empty rect when there is no caption, and have DrawOverlay use it. After drawing the lines, the view turns clipping off and copies that rect from m_picture back over them. This is simpler than cutting each line into segments around the box, and the caption looks exactly as it does with no cursor.

The test touches the cursor onto the centre of the caption box, first checking that the box is not empty. It then grabs the view and compares the caption region with the same region of a fresh Draw(), both converted to RGB32. The two must be identical.